Several single-statement `if` and `for` bodies in the project are written without braces. That style is inconsistent with the rest of the code and easy to break when a line is later added to such a body. Every such body should get braces, and behaviour must stay exactly the same.

In this file, `dataFolderFor`, `fileExists` and the loop in `describeFileError` each guard an early return with an unbraced `if`. The logic is fine: the stylesheet probe check, the `../share/verazidedaze` fallback, the empty-path check and the error-condition lookup all do what they should. The only problem is form. A statement added under one of these conditions later would silently fall outside it. The same pattern shows up in the registry launcher, the command-line PDF entry point and the stylesheet provisioning code, so I'm bracing those too, not just this file. I want one consistent rule across the codebase, not a mix.

I'm only adding braces. I'm not restructuring the returns, for example by merging them into ternaries, because that would change more than the task asks and make review harder. Trailing comments on a condition stay on the `if` line. `else` chains become `} else {`. Existing tests should still pass unchanged, since nothing about behaviour moves. A formatter or linter check that requires braces would probably keep the rule from slipping again, but that still needs a look.